The single-byte edits in the print-option dialog (decimal fields, page lists, character fields and the byte-length check) assume a double-byte character always arrives as two WM_CHAR messages, lead byte then trail byte. When one arrives as a single WM_CHAR with the lead byte in the high byte, the filters only look at the low byte. The character can then be accepted into a single-byte field, counted as one byte against the length limit, or leave a stray mark that swallows the next keystroke. Such a character should be refused, or counted as two bytes, with no side effects.

Today every character check in these edits starts the same way. If a pending lead-byte mark is there, it takes the mark and refuses. Otherwise it tests `character & 0xFF` with `IsLead`, marks that byte and refuses, so that the following trail byte is dropped too. `CPrintOptFloatEdit::IsAcceptableKey`, both `CPrintOptPageEdit` checks and `SingleByteCharFilter` repeat this, and `CheckLengthLimit` uses the low byte to pick a width of 2 or 1. None of them considers a value above 0xFF whose high byte is a lead byte. For something like 0x82A0 the low byte is not a lead byte. So `SingleByteCharFilter` returns 1, and the length check counts one byte where two are inserted. If a trail byte happens to fall in the lead range, a mark is set that eats the next real keystroke.

I'll give `LeadByteMark` a single `RefuseDoubleByte(character)` that does the whole opening sequence. A pending mark is taken and refuses. A whole double-byte value, meaning above 0xFF with a lead high byte, refuses and marks nothing, because no trail byte will follow. A lead low byte is marked and refuses. Anything else passes. The three edit filters and `SingleByteCharFilter` then call it instead of keeping their own copies, so the fix exists in one place. The explicit backspace test in `SingleByteCharFilter` can go, since 8 is not a lead byte and the pending check already came first before. I'd rather not just widen `IsLead`, because the length check needs different behaviour. It should not refuse outright but count two bytes, and only mark a split lead byte that won't fit. So `CheckLengthLimit` gets a local `IsWholeDoubleByte`: width becomes 2 for a whole character, and the mark is set only when the width of 2 came from a lone lead byte.

There are a few edge cases. A value above 0xFF whose high byte is not a lead byte still falls through to the low-byte test as before. A pending mark still wins over everything, so a trail byte after a refused lead is dropped even if it looks like a lead byte itself.

Tests should pin down three things. `SingleByteCharFilter(0x82A0, ...)` returns 0, and a following 'C' is still accepted. In the byte-limit test, with "abcdefghi" and the caret at the end, a whole 0x82A0 is refused without changing the text, and a following 'Z' goes in. The character edit using the pages filter refuses the whole character, accepts the next 'C', and records one more beep.